Each data module builds its own main-menu actions in GerarPrincAction. Every one of them repeats the action list, the handler, the module check and its own class name string. I want each module to only declare which menu entries it contributes (caption, category, order), and leave building the actions to a single shared place, so the boilerplate disappears.

Right now TnQevDMEmpresa::GerarPrincAction takes a TnActionList, a TnOnExecute handler and a TnPerModulos set. It forwards all of them to nQevCriarAction together with the literal "TnQevDMEmpresa", the caption "Empresas" and index 10. The sibling modules (Usuario, Estab, Feriado, TabelaFeriado, the Kiv ones) repeat the same pattern. Some Kiv modules also check modulos.contains(npmnKiv) themselves and pass PegarVerificaSelecao(). The class name repeats what the unit registration already knows. The real inputs are just the caption and index.

So I'm replacing it with EntradasMenu, which returns a list of TnMenuEntrada. For Qev I use nQevEntradaMenu("Empresas", 10), which probably fills in the Qev module and category. The module filtering, the handler and the selection check then have to move into whoever consumes EntradasMenu. I still need to look at that caller and at nQevEntradaMenu to confirm. The header declaration and the base class virtual also have to change. A test should check that the entries for Empresas come out with caption "Empresas" and index 10, and that they appear only when the Qev module is enabled.